Scripted UI scenarios run on the headless application can pass while leaving problems behind. A message may be shown with no answer given. An error may reach the error dialog. A modal window may be left open at the end of a command. The scenario runner should report each of these as a failure on the script line that caused it, so that a script cannot end green while the UI is in a broken state.

Today the headless application records a transcript and the files it opened. When a message is shown without a queued answer, it throws a usage error, and a script command can swallow that error. Errors routed through Application::handleException go to onException or a message box, and the runner never learns of them. Modal forms are not tracked at all. So the headless side needs to keep three things for the runner to inspect: the texts of unanswered messages, the texts of errors that reached the error dialog, and the modal forms currently shown. That means overriding a new errorShown hook, which handleException must call before onException gets the error. It also means noting modal forms in formShown and dropping them in formHidden. I drop them in formDestroyed as well, so that a destroyed form never leaves a dangling pointer in the list.

The first two lists only grow, and the runner checks them after each line, counting how many it has already seen. Whether a modal window is left open only makes sense at the top level. While nested answer blocks run, or inside the `then` callback, a modal is legitimately open, so the runner tracks depth and checks modals only when a line ends at depth zero, or after the `then` callback returns. A test should pin down three cases: an unanswered message inside a command that catches it, an error reaching handleException, and a modal form that is never closed.